The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over four lines, and some signatures run past the line-length limit. This happens in the config list control and the other MFC-on-Qt shim files. We want the whole tree reformatted to one style so that future changes stay small and reviews show only real code changes, not layout noise.

In this file, GetFirstSelected and ClearSelection each wrap a single return or call in a full braced block across four lines. The declaration of KeyGoesOnToTheList is one long line that runs past the column limit. The other shim files show the same pattern with one-statement helpers and switch cases. The style I'm applying collapses short function bodies and short case labels onto one line and wraps anything that overflows. That matches what a formatter does with short functions, short case labels and a column limit of about 120 allowed. It goes the other way for inline bodies that become too long, such as SetBitmaps in the repeat button header, which gets expanded.

This is whitespace-only, so behaviour must not change. Every function keeps its exact body. KeyGoesOnToTheList keeps its parameter list, just wrapped, with the continuation aligned to the opening parenthesis. I'll run the formatter over every file rather than edit by hand, so the result stays reproducible. The test is simply that the build still compiles and the existing list-control tests pass unchanged. The formatter's config probably needs a look so that it is checked in alongside the reformatting.